The per-run record in the list folder's own folder is opened and read by name, with no check of what stands there. If that name holds a symbolic link, a device, a hard-linked second name, or a file that is not the programs' own, recording either writes into whatever it leads to or fails on every later run. Taking the run back likewise reads through it or stops with an error. Such an entry should be moved aside with a note in the program log, a fresh record made in its place, and taking back should treat it as recording nothing. Names read back should meet the same rules as the list index.

Right now `record` and `recordFile` each do the same steps. They call `listOwnFolder`, open `path_` with `OpenFor::Append`, throw the open error if that fails, then write one tab-separated line and close. `takeBack` reads the whole file with `readFileBytes` and throws its error on any failure. The names it parses are checked by a local `plainName`, which rejects empty names, `.` and `..`, and names containing a slash. Nothing asks whether the entry at `path_` is a regular file of the programs' own.

The programs' own files are getting a common way to refuse what is not theirs. `readOwnFile` reads with the own-file check, and `setAsideIfNotOwn` renames a foreign entry to `.aside`, or unlinks it if the rename fails, and returns a message to log. The index and the INI files already go through these. I fold the two write paths into one private `append(line)`. If the open fails, it asks `setAsideIfNotOwn(path_)`. When that returns a message, it logs it with `writeProgramLog` and opens again. If the file still is not open, that error is thrown. I am relying on `RegularFile::open` for append refusing a link or a foreign file, and that probably needs a look. Otherwise the open just succeeds and nothing is set aside. I keep the set-aside step behind a failed open, not before every write. In the usual case the file is ours, so that costs an `lstat` and a `stat` less per line, and a fresh open settles what stands there now.

For `takeBack`, I switch to `readOwnFile`. A missing file still returns an empty list. On a read failure I try to set the entry aside. If it is not ours, I log it and return nothing removed. A foreign file records nothing of a run, so deleting lists on its word would be wrong. If `setAsideIfNotOwn` finds nothing to move, the original read error is still thrown. That happens for a directory, or for an own file that failed for another reason. Lists this run really recorded in a file that got replaced are then not taken back. I accept that: the content can't be trusted.

The name checks move to shared helpers. List names go through `isPlainListName`, which adds a length bound so the store name plus its endings fits a file name. File names go through `paths::isPlainName`. A record line whose list name the index would reject is then skipped, not acted on. The local `plainName` goes away, and the file needs the program-log header.

Tests should cover these cases:
- With a symbolic link at the record's path, `record` writes a fresh regular file. The link's target stays untouched, the link sits at `.aside`, and a log note appears.
- A hard-linked record is set aside in the same way.
- `takeBack` over a link returns nothing and removes no list.
- A directory at the path still makes both calls throw.
- A record line with an overlong list name is ignored.